Two problems with question-set files. First, a CP932 (Shift-JIS) set whose only Japanese is half-width kana, such as "ﾏｲﾅｽ", can also be valid UTF-8, so it is read as garbled characters like "ϲŽ" that cannot even be saved back. Such files should be read as CP932. Second, a set that grows past the reader's size limit can still be saved, and then it fails to load at the next start. It should be refused at save time, with a clear message, and the old file should stay as it was.

Right now decodeQuestionText picks UTF-8 whenever the body is valid UTF-8 and has a non-ASCII byte, so CP932 can only win when the bytes are not UTF-8 or are all ASCII. CP932 half-width kana are single bytes from 0xA1 to 0xDF. A lead byte in 0xC2–0xDF followed by one in 0xA1–0xBF forms a valid two-byte UTF-8 character. Japanese in UTF-8 takes three bytes per character, so a text whose non-ASCII is all two-byte sequences is suspicious. That alone is not enough, though, because a real UTF-8 "α" is also two bytes. I'll add one more test: at least one of those characters must be something toSjis cannot hold, which means the UTF-8 reading could never be saved. The body must also pass as valid CP932. Only then does CP932 win. A BOM still forces UTF-8. Tests should pin "ﾏｲﾅｽ", "ﾜｲ", and α staying UTF-8.

For saving, writeQuestionFile encodes the lines and then writes atomically, with no size check. I'll check the encoded byte count against MAX_QUESTION_FILE_BYTES after encoding and before writing. Going over returns an error that gives the size in KB rounded up and says sets over 1 MB cannot be read, and nothing gets written. A test should confirm the old file is untouched. The header comments need updating for both changes.